The MD5 digest source does not follow the project's layout rules, and neither do several other sources. It puts function bodies on the same line as their signatures and has a condition line that runs past the width limit. These should be brought in line with the formatting used elsewhere, so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the MD5 wrapper, RaiseUnavailable and the TMd5Digest destructor each put their whole body on one line. In Final, the check on EVP_DigestFinal_ex's result and the returned Length, followed by the call to RaiseUnavailable, sits on one long line. The project's formatter style probably no longer allows short functions on a single line and wraps at a narrower column. The same reflow is happening across the XML reader, plugin dispatcher, pack tool and tests, which makes this a project-wide formatting pass rather than a local cleanup.

I will let the formatter decide the layout instead of hand-tuning it. That keeps every file consistent with whatever the configuration produces. The semantics stay exactly the same. The throw message, the OpenSSL calls and the length comparison remain byte-for-byte identical. Only whitespace and line breaks move, and the short single-statement if in Update stays on one line. No test needs changing. The existing digest tests should simply still pass, and a format check run should report no differences afterwards.